When an Expected holds an Eigen type, returning an error object that converts itself into an error result goes wrong. The Expected's converting constructor takes it as a value, because Eigen's unconstrained constructor template claims to accept anything. Such error objects should instead produce an error result through their own conversion operator, whatever the value type.

Today the converting constructor template of Expected is enabled when T is constructible from U&&, U is neither Expected nor T, and U&& is not convertible to E. Eigen types have a constructor template that accepts any argument, at least at the signature level. So std::is_constructible_v<T, U&&> comes out true for almost any U. An error-like object that is not convertible to E, but that defines its own operator that yields the Expected, still matches the value constructor. The compiler then either picks that path and tries to build T from the error object, or reports an ambiguity with the user conversion.

I plan to add a small detection trait that checks, on a const U&, whether the type has a member conversion operator to the exact target type. Then I will exclude such U from the value constructor. Trying to tighten is_constructible will not work here, because the Eigen constructor itself is not constrained. The trait only sees member operators to exactly Expected<T, E>. A conversion operator to some other Expected type, or a non-const one, is not caught. I should check whether any existing error types are written that way. A test should return such an error object from a function whose result is an Expected over an Eigen vector, and check that the result holds the error. Another test should check that plain Eigen values still construct the value.